The test host cannot tell when a plug-in calls back into it (component handler, plug frame, REAPER functions) from a thread the plug-in started itself. Only the host's own threads may make such calls. The host should notice these calls from foreign threads and fail when they happen, so framework bugs show up in tests.

The host is being taught to mark every call it makes into the plug-in as a host call. A callback into a host object then gets recorded when it arrives on a thread that has no host call open. PlugFrame::resizeView now checks its calling thread. That only works if every path by which the host enters the plug-in view opens a HostCall scope. Open and Pump already do, but the header's inline members do not. ~EditorView calls Close and then view->setFrame(nullptr). Size calls view->getSize. Close calls view->removed(). A plug-in that resizes or calls back from inside any of these would be wrongly reported, so each needs a HostCall. In Close I put the scope after the attached check, because the early return makes no plug-in call. Nesting is harmless, since the destructor's scope wraps the one in Close, and the test's outer/inner case covers that.

I also update the Open comment. The run loop is now offered through the frame wherever the host offers it, not only through the host context. A test should show that a callback inside nested HostCalls is not recorded and one outside is recorded once.